The ranked mirror list is only reachable through a test-only hook, and reading it while a download is running is unsafe because the engine rewrites it on its worker thread. A command-line fetch tool needs to show which mirrors were chosen, fastest first, while the transfer is still going. The list should be readable from any thread during a download, with an empty result until the mirror check has finished.

Today `CheckDownload` clears `m_vecUrlCfg` at the start of the mirror check, probes each candidate, then assigns the result of `RankMirrors` straight into the member. `RankedMirrorsForTesting` just returns a copy of that vector with no synchronisation. That is fine for tests that read it after `Run()` returns, but the new fetch tool polls once a second from its main thread while the engine is probably checking mirrors on another thread. A reader could then see the vector mid-clear or mid-assignment. I'll guard both writes and the read with `m_tableMutex`. That mutex probably already protects other shared engine state; it needs a look to confirm no caller already holds it when `CheckDownload` runs. `RankMirrors` will build into a local `ranked` vector, and only the final move happens under the lock, so the lock is held briefly.

The logging loop after the move still reads `m_vecUrlCfg` unlocked. That is acceptable because only this thread writes it. The accessor gets a real name, `RankedMirrors`, and a comment that any thread may call it. It returns a copy, so callers hold no reference into the guarded vector. An empty result means the check is not done yet, and the tool depends on that to decide when to print. The fault-matrix tests switch to the new name and keep pinning the ranked counts and order. A threaded read during a run would be worth adding under a race detector.